When a live engine is constructed without an explicit overlay host, its default overlay host always returns null, so live overlays have no parent widget in the running app. By default, overlays should attach to the application's main content view whenever the app is running.

Right now the MLLiveEngine constructor fills in missing services with defaults. For userManager it falls back to MLUserManager::sharedManager(), but the overlayHost fallback is a lambda that returns a null QWidget pointer. So any caller that leaves overlayHost unset gets no overlay parent at all. The better default is the app's main content view. I'll pull it from AppDelegate::shared() and its contentView(), and include the AppDelegate header here.

The lookup has to happen lazily inside the lambda, not once at construction time. The delegate or its content view may not exist yet when the engine is built, and the view could also change later. If AppDelegate::shared() returns null, as it probably does in tests or headless runs, the lambda still returns nullptr, so those paths act as before. Callers that pass their own overlayHost keep it. A test should check that a null delegate gives nullptr and that a live delegate gives its contentView().